When the gateway is killed after a received message is journaled as pending but before its row is committed, that message gets looked for again when it is read on restart. If the same sender sent the same text earlier, for example "OK", the earlier row is taken as proof that the message was stored, and the new message is silently lost. Repeated identical replies must each be stored exactly once, even across such a kill.

Today saveReceived checks m_journal.isPending(key) and then calls holds(entry). That function looks in the spool by sender, text and timestamp, but in smsrecv it only checks inTable by number and text. Any older row with the same cellnumber and smscontent satisfies it, so a message whose commit was cut short is marked as stored and never written. Number and text cannot tell two identical replies apart. The HandleTime the row would get can, so I want the pending mark to carry that time. markPending takes storedTime(entry), writes it after a tab on the '?' line, and keeps it in a QHash instead of a QSet. pendingTime returns it. load splits on the tab and compact writes it back.

holds then takes the noted time and counts smsrecv rows matching number, text and HandleTime through a new Statements::countReceived. A journal written before this change has '?' lines with no time, so the time comes back empty. In that case I fall back to the old inTable check rather than risk storing a message twice. The spool check stays as it is, since it already compares timeStamp. The test seeds an earlier "OK" row from the same number and a pending journal line with a time. It then reads the message again and expects both rows, the old one and the new one with its own HandleTime.